The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, mostly long test-case entries, calls and expectations. Some short statements are wrapped when they would fit on one line. Trailing comments in tables of cases do not line up, and include order differs from file to file. I want every affected file to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In the rename-failure test, the table of cases has a few problems. Two entries that expect "Invalid or incomplete multibyte or wide character" sit on single lines past the column limit. The trailing comments on the "dir" rows do not line up with the comment on the "onto itself" row. The call that builds the result from renameFile with two ByteText(temp.path(...)) arguments is also too long. Other files have the opposite problem: statements are wrapped even though they fit, such as the sharedTail expression in BatchRecord::add, the entryAt signature and the QColor comparison. One header puts <array> in its own group ahead of <QString>. None of this is a logic problem. The code has simply drifted from what the formatter produces.

I am running the formatter across the sources rather than fixing lines by hand, so that the result is exactly what it would produce and stays stable on later runs. In the failure table I have to check that the byte strings such as "bad\x81", "\xFF" and "\xCE\xC4\xBC" come through untouched. The formatter only breaks between the brace-initializer elements, never inside a literal, so the message text and the bytes stay the same. The same goes for the Chinese tooltip strings in the preview tests. Sorting the includes moves <array> into the same block after <QString>. That should not matter, because standard headers do not depend on each other's order, but the header still needs a build to confirm it.

No new test is needed because nothing changes in behaviour. The existing suites should build and pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the configuration and the sources agree.